The lighting page is not yet registered as a page, and when it is first shown nothing loads the model and profile. Its keyboard preview can stay empty, and the brightness and speed sliders keep no device maxima. In the area mode, the last control of each area group stays hidden. The page should load itself when first shown, fill an empty preview, use the model's slider limits, and show every area control.

Today `Reload` calls `ShowModel` only for `kDevice` or `kAll`. If the page is shown before any such reload, or the preview never got its keys, the keyboard stays blank. I'll keep a `loaded_` flag that `Reload` sets. `OnShown` runs a full `Reload(kAll)` the first time the page appears unloaded. `Reload` also calls `ShowModel` whenever the preview exists but reports zero keys from `GetKeyCount`. `SetSliderMaxima` runs on every reload, except the macros reason, which still returns early. That way `model_.brightnessMax` and `speedMax` stay right even when `ShowModel` is skipped.

The page registers itself through `OwnKeyboardView` as a `KeyboardViewSink`, so the window no longer forwards the keys by hand. `MakePages` now adds the page under `kLightTab`. In `ShowMode`, a loop after `Show(kAreaLabelFirst, kAreaLast, areas)` hides `id + 7` of every group of eight. That hides real area controls, so I drop the loop and let `Show` decide.

A test should go through each mode, checking which controls are visible and which are hidden. In mode 9 the area label, first and last area controls and `kAreaFirst + 6` must be visible. Clicking a colour in area 5 should change only the high nibble of `colorindex`.